The purchase-order printing service reaches the data modules (DMPedidos, DMFactu, TAp) through global accessors. It also keeps its own private copy of a small helper that reads a trimmed field value from a dataset. Sibling purchase services carry copies of that same helper. This makes the service hard to run against a specific set of data modules, and the duplicated helpers can drift apart. The service should take the module set it works with when it is constructed and use only that set. It should also share the field-reading behaviour with the other purchase services instead of keeping its own copy.

Today ImpresionPedidosCompras has a default constructor. Its methods reach the data layer through free functions. The constructor, Prepara and CambioCabecera call DMPedidos(). RecalculaTotales and Pie open transactions on DMFactu().DataFactu. RecalculaTotales reads the VAT rates from TAp().Iva1 and TAp().Iva2. Prepara loads the print design with DMFactu().CargaDisenoDocumento. The anonymous namespace defines a local Texto. It returns the trimmed string of a named field when the dataset is active and non-empty, and an empty QString otherwise.

The underlying need is that the service depends on whatever global module instance exists. It cannot be bound to a particular ModulosDatos. Other purchase services are moving to a constructor that takes a ModulosDatos& and derives from ServicioModulos, which holds it as m_. ImpresionEntradasCompras is one of them, and so is whatever class owns ServirPedidosCompras::Lineas. If this class stays on the globals, the compras layer is half-migrated. The helpers are also copied: ImpresionDocumentosCompras and ImpresionEntradasCompras each define an identical Texto, and the orders-serving code has its own Ejecuta. A shared header, FilasCompras.h, will hold these in a filascompras namespace. I include it here and bring in filascompras::Texto with a using-declaration, so the call sites in CambioCabecera stay as they are.

I prefer routing everything through m_ to the other option of passing the module pieces as arguments to each method. The free function ConsultaCabecera in the entries service takes a TDMFactu& because it lives outside the class. Every use in this class is a member function or the constructor, so m_ is reachable everywhere. A single base class keeps construction uniform with the sibling services. The concrete edits are small. The constructor becomes ImpresionPedidosCompras(ModulosDatos& Modulos) : ServicioModulos(Modulos). DMPedidos() becomes m_.DMPedidos(), DMFactu() becomes m_.DMFactu(), and TAp() becomes m_.Ap(). While touching RecalculaTotales I also let the formatter reflow the update statement's QStringList. The SQL text itself does not change. The include order is tidied so the comun headers sit together.

The edge cases are about keeping behaviour identical. The constructor still sets object names on FTemCabPedidosCompras and the other datasets only when they are empty. Now it does this on the injected module's datasets. That matters if more than one module set exists, because each one is named independently. The shared Texto must keep the same semantics as the removed copy. An inactive dataset, an empty dataset, a missing field and a null field all give an empty string. Otherwise the values are trimmed. If the shared version differs at all, the Pedido/Presupuesto logic in CambioCabecera changes quietly.

Other places need attention. The header has to declare the new constructor and the ServicioModulos base, and it probably needs the ModulosDatos include or a forward declaration. Every place that constructs ImpresionPedidosCompras must now pass a ModulosDatos&, so those callers need a look. Other local helpers in this file, such as Suma and Reabre, still take explicit transactions or datasets, so they need no change.

A test should build the service with a specific ModulosDatos. It should check that RecalculaTotales writes totals computed with that module's Iva1 and Iva2 rather than a global's. It should check that Prepara loads a design for the "Compras" formato, falling back from 0 to 1. It should check that CambioCabecera reads Pedido and Presupuesto trimmed, and returns empty when the header dataset is empty or closed.